While results are keyed in for a class, the results list on the during-meet page does not keep the current starter in view or selected. In a class of forty the operator loses track of who is running. The list should bring that starter into view without undoing the operator's own scrolling.

Today StoreScore and ShowStarter end with RequestRepaint, which composes the whole window. Nothing moves the list's scroll position to the current equipage, so with forty starters the row often sits off screen. I will scroll only when the current starter changes. I will remember which starter the list last followed in State, and clear that in SetUpListPanel. If the row is already between firstRow and firstRow plus visibleRows, I leave the list alone. Otherwise I place the row about half a page down, clamped at 0. Re-centring on every paint would fight the operator's scrolling. I also skip the move when the starter has no row or visibleRows is not positive. Instead of a full repaint, I redraw just the status line and the list through a new RefreshResults.

The keyboard-only test should check, at each position, that after a repaint the panel's selectedRow is not negative. It should also check that the row at that index in resultList.rows is the current equipage. I still need to confirm where the selection is set, because the new drawing path resets selectedRow to -1 before DrawListPanel. A separate test should pin that a partial redraw after a result leaves the screen identical to a whole new paint.